The worst-case frame setup (water on every tile, the hero and all 101 enemies in view, the water's second tile showing) exists only inside the drawing benchmark, so tests cannot reuse it. The test view also discards every rectangle it is asked to present. As a result, no test can check which part of the screen a frame reports as changed, for example that an unchanged frame reports nothing. Both should be available to tests.

The benchmark file has its own worstFrame, which fills the 60 by 40 map with water, places the hero at (25,15) and the enemies on every fifth tile of the view, then sets cuadro to 7. I want tests to build that same frame, so I am moving it into the shared gametest helper header as an inline function and having the three benchmarks call gametest::worstFrame. Copying it into the tests instead would let the two setups drift apart, and the benchmarks claim to measure the very frames the tests check. In the same header, NoView::present currently ignores its rectangle. I am making it keep the union of everything presented, using media::unite, in a public changed member. A test resets the member and then reads it. Collecting the union is better than keeping only the last call, because a single frame may present several rectangles.

I still need to confirm that a default media::Rect counts as empty and that uniting an empty rectangle with r gives back r. Tests should pin down two things. A repeated dibujar with nothing moved should leave changed empty. Switching cuadro into the water's other phase should report the whole view as changed.